Two problems in the browser page's controls. On phones, the rotation-lock and private-mode buttons float over the page area, but the web view covers them: they can't be seen or tapped, and even when uncovered they have no visible appearance. On tablets with the scrolling address bar turned on, only the bar's background rides up with the page; the URL and search fields and the other bar items stay behind, so they can't be clicked through the page. Both buttons should be visible and tappable over any page, and the whole address bar should scroll with the page and keep taking clicks.

In the components builder, `toolBarView1_` is the top bar, and `urlBaseView_` is placed inside it with flexible width and height. `top` points at `toolBarView1_`, so the fields, the navigation bar, and on tablets the rotation-lock button are all siblings of `urlBaseView_`. When the URL bar is set to scroll, the page pushes the bar into the web view's scroll view. Going by the intent, that moves only `urlBaseView_`, leaving the fields stranded on `toolBarView1_`. The fix is to make `urlBaseView_` the parent of everything on the bar, which I do by pointing `top` at it. I also drop the flexible-height flag and keep only flexible width. The bar's height is fixed by `topH`, and probably shouldn't stretch with `toolBarView1_` once it has been reparented into a scroll view.

On phones, `btnRotationLock_` and `btnPrivate_` are placed directly on the page view at the right edge. The web view is added as a subview later, in `webView()`, so it ends up on top of them. That ordering belongs on the page side: after adding the web view, it should bring each of these buttons to the front if its superview is the page. Separately, the buttons are built with no image or background at all, so they are invisible anyway. I'll add a small helper in the builder's anonymous namespace. It sets a normal image and a selected image, a dark, mostly opaque backing colour and a 6-point corner radius, so the icon shows on both light and dark pages. The lock uses "info_unlock_rotation" and "info_lock_rotation"; private mode uses "info_secret" and "secret_selected". I apply the helper on tablets too. There the buttons sit on the bar, and consistent styling does no harm.

I also want the web view's frame and the push into the scroll view to depend on the same condition. Today one is gated on the placeholder, scroll-view access and `bURLBarScroll_`, while the other checks only `bURLBarScroll_`. One predicate requiring all three keeps phones, which have no placeholder, from trying to embed the bar.

Tests have to prove that a finger could actually reach these controls. So `Control::tap` should hit-test and throw `IllegalStateException` when a control is hidden, covered, or outside its superview. A phone test then clicks the lock and the private button and expects `lockRotation`, `privateMode` and both selected states to be set. A tablet test with scrolling enabled clicks the search field through the page, checks it becomes first responder, and then scrolls by 20 points, expecting the bar's top to reach -20.